Three things in the GTK front end behave wrongly. Picking, in a combo box's list, the item it already shows does nothing, so a player cannot reload the name the roster box displays. Raising a control above its siblings (for example the end panel over a newly made board) changes nothing on screen. And on the error box, pressing Escape or closing the box with the window's close button ends the program, as "Annuler" does. Only "Annuler" should end it; every other way of dismissing the box should carry on with the board unchanged.

For the error box, showError returns r == GTK_RESPONSE_OK. gtk_dialog_run answers Escape and the close button with some other response, probably GTK_RESPONSE_DELETE_EVENT, so both count as "not OK" and the program quits. The rule is the other way round: only "Annuler" quits. I will test for r != GTK_RESPONSE_CANCEL. The quitting_ path still forces GTK_RESPONSE_CANCEL, so it still answers false. The test that is parameterised on OK or Cancel grows into four answers: OK, Cancel, Escape sent to the dialog's own window, and a delete event. After each of the last two the program must still make strips.

In ComboPeer, only the entry's "changed" signal is watched. Choosing an item copies its text into the entry, and userSetText returns early when the text equals caption_. Re-choosing the shown name therefore never reaches OnChange. Making userSetText always fire would be wrong, because typing the same text is no change. So I will listen to the combo's own "changed" signal and call ComboBox::choose, which always notifies and dispatches OnChange. Afterwards I will set the active item back to -1 under pushing_, so that the same index is a real change the next time. To avoid handling a pick twice, the entry handler skips while an item is active, because the copy into the entry happens during that time. I also bound-check the index against Items() before calling choose. Resetting the active item should leave the entry text in place, but that needs checking in a test.

For stacking, the core is getting BringToFront, which reorders the parent's children and notifies a new ZOrder change. GtkPeer has to handle it. A widget with its own GdkWindow stacks by that window, so I raise it when it is realized. An unrealized one is created on top anyway. Windowless widgets are drawn by their parent, so I queue a redraw of the parent. Whether the parent really paints in child order depends on the container and still needs a look.

The tests should pin down several things. Re-choosing the displayed roster name must reload the player's file and enable the play button. A new board must sit below the Fini and Entree panels in the paint order. The end panel's buttons must keep working. The OK and Cancel paths of the error box must both still behave as before.